The tray icon falls short in three ways. On dense (2×) screens it is drawn from a 16 × 16 picture and looks blurry. A right click gives no menu, so the user cannot open the drive window, run a check right away or quit from the icon. If the desktop's panel starts only after the user has been told there is no notification area, the icon never shows up. That message also reaches only a dialog. I want a sharp icon, a small menu on the icon, the icon appearing whenever a panel shows up, and the message also printed to stderr.

Today `MaskedTrayPicture` takes only a bitmap and a mask and builds the 16 × 16 picture, with columns 0, 14 and 15 see-through on every row. The icon has no menu; a right click only counts toward a right double-click. When no notification area exists, `AddIcon` looks once a second through the area-check timer. After `NOTIFICATION_AREA_CHECKS` looks it runs the callback once and stops looking, which is why the current test expects the timer inactive at the end. So a panel that starts after that moment never gets the icon. The message text even says the window cannot be opened from the icon, and it goes nowhere but the box.

For dense screens I give `MaskedTrayPicture` a scale argument. At scale 2 it loads the @2x picture and lets each mask bit cover two columns. The see-through columns are then 0–1 and 28–31, and every other pixel is opaque. Both icons must offer 16 and 32 sizes, so that asking for 16 × 16 at device ratio 2 yields a 32 × 32 pixmap, while ratio 1 still yields 16 × 16. Reusing the one 16-bit-per-row mask, rather than keeping a second mask, keeps the two sizes from drifting apart. The test checks every pixel of both bitmaps, plus the sizes the icons offer.

For the menu, the tray icon should stay ignorant of the frame. It hands out a command with three values, and the frame sets a command handler before adding the icon. The entries are "&Open Drive Information", "&Check Drives Now", a separator and "&Quit Diskvigil". Open is the default action, matching what a left click does. The test drives each entry through the real frame. Open must bring up the sheet on page 0, so I finish the sheet from a zero-delay timer inside its own loop. Check Now is set up with `minutesSinceCheck` at 17, long before the hour is up. It must find drive 1 failing, warn exactly once, reset `minutesSinceCheck` to 0 and start the blink. Quit must ask under the title "Quit Diskvigil": Cancel leaves the loop running, and OK emits `ended`, hides the icon and stops the poll timer. `FakeWarning` has to move above this test, since it is now used earlier in the file.

For the late panel, I keep the quick looks. After the last quick look, if nothing has appeared, the user is told once and the interval becomes 60000 ms, the pace of the polling tick. Looking once a minute costs almost nothing, whereas once a second forever would be wasteful. The test grows a case where the panel appears at `NOTIFICATION_AREA_CHECKS + 4`. It must see exactly one box and end with the icon visible and the timer stopped. The "none appears" case must leave the timer active. The "appears at 3" case must stop early with no box. The message text changes to say the icon will show once a panel appears, and that starting Diskvigil again opens the window meanwhile.

The frame also prints "diskvigil: " plus the text to stderr, for terminal and session-log readers. I capture stderr around the looks. Qt's offscreen platform can add remarks of its own, so I check only that the capture starts with our line, not that it equals it. With no box, "diskvigil:" must not appear at all.

One more change concerns the blink timer. It is probably going to tick only while it has work to do, driven by a new `SetBlinkTicking` on the frame, instead of starting together with the poll timer. So "monitoring while the box is up" should now mean only that the poll timer is active. The old check on the blink timer would otherwise fail for the wrong reason. The Check Now case still expects the blink timer active, because a failure is known by then.